The display-target tests only check the ring target through the window: that circles are drawn, how many are filled, and how the inner-circle spinner behaves. Nothing pins down which ring a given distance from the centre scores, including the line boundaries and the marker-size allowance, or how a loaded picture is sized and centred. Nothing proves that a real camera shot on a corrected screen ends up scored on the right ring either. I want those rules covered directly and one end-to-end run through the simulated camera, while keeping the existing tests and making them tighter.

Today every test gets a fresh window from init() through MainWindowTest::Open(2). Two helpers, ShowDisplayTarget(bool) and RingItems(), switch on the drawn target and collect its items by z-value. SavePicture writes images under arbitrary names. The ring drawing is tested in innerCirclesFollowCircleCount, separately from the mode test. The image-scoring test carries a redundant fromCamera column. The scoring arithmetic itself is only reached indirectly, and the camera path never is.

First, the pure rules. CircleTargetScore takes a point, a ring count and a hit size, and I can call it straight. The ring width is 230 / n and the marker radius pulls a shot inwards. With 10 rings and hit size 5, 27.9 is still a ten and 28.0 falls to nine. 234.9 is the last ring, 235.0 scores zero, and 300 must never go below zero. With a hit size of 0, 23.0 is already a nine. I add cases for 1, 3 and 20 rings to catch rounding at other widths. Each distance is checked in four directions around (320, 240) so an axis mix-up cannot hide. For pictures, DisplayImageWorkingSize, DisplayImagePosition and DisplayImageShownSize get a 4:3 case filling 640×480, a square one centred at x=80, and an odd width whose margin rounds down to 639 wide.

Second, the end-to-end run. The simulator reads its scenario from LASER_SOURCES, so I set that once in initTestCase, before any window exists. The scenario is a wall background, screen corners at (150,80), (520,110), (120,420) and (540,400), and three shots in screen units at the centre, at (500,264) and at (936,500), meant to land in rings 10, 6 and 2. Because the scenario is now present for every test, the other tests must not have a live simulated camera ticking under them. They open through MainWindowTest::Open(2, true), which probably keeps the camera shut, so I drop init() for an explicit Open() per test. cleanup() then has to null the pointer. The simulator test opens on page 1 and clicks the corrected target. It sets that target's polygon to the same corners, walked around the outline rather than in the scenario's order. After the page switch it picks "Simulator: Screen" and calls SelectCameraDevice so the corners reach the library when the camera opens. Then it starts a 3-shot game on 10 circles and waits, for up to 8000 ms, for the state to return to Idle.

What that test must pin down: the rows read "Ring 10", "Ring 6", "Ring 2" and the total is 18. The first marker must lie within 5 of (320, 240), on the drawn target's centre and not where the camera saw the flash. That last check is what shows the perspective mapping is applied.

Third, consolidation. The inner-circle behaviour belongs with the mode test, because whether rings are drawn at all depends on the page and the corrected target. I fold inner, circles and innerAfter into modeFollowsPageAndCorrectedTarget, and the ring and filled counts become circles + 1 and innerAfter + 1 when drawn, zero otherwise. The "one circle" row survives as the no-corrected-target case, with 5 lowered to 1. That lets RingItems go and the ellipse filter move inline.

ShowImageTarget now takes both images and always saves them as picture.png and points.png, replacing SavePicture. badPictureChangesNothing then expects the labels "picture" and "points" and the matching filenames. In imageTargetScores, fromCamera is exactly pos.isNull(), so the column goes.

The game, scene and project tests are being reshaped in the same spirit, so this file should match their style of fewer, denser tests.